The game state object keeps many loose top-level fields for things that belong together. The hover-sparkle state (`hoverSparkles`, `hoverX`, `hoverY` and the `sparkles` array), the intro panel zoom, and the title page's help frame and high-score mode all sit side by side with unrelated fields. That makes the state hard to read and easy to misuse. The request is to group each of these into its own member of the game state with clearer names. The options-panel tests should then read and write those grouped fields, while checking exactly the same behaviour and values as today.

Today the options-panel tests reach straight into flat fields on `game`. They set `panelZoom` to 1.3 before hovering and expect it back at 1.0 after Resume or Close. They check `hoverSparkles` together with `hoverX` and `hoverY` to confirm where the sparkles anchor over the Resume button (285, 396), the Quit button (517, 396) and the title-menu Close button (394, 398). The sparkle flag, its anchor and the star array all describe one thing, but nothing in the state shows that they belong together.

The state is being split into grouped members. Sparkle display goes under `sparkles`, with `shown`, `anchorX`, `anchorY` and a `stars` array. The intro zoom moves to `intro.panelZoom`. The title page's help timing and high-score mode move under `title`. Once the fields move, every test that names the old ones stops compiling, so this file has to follow.

I'm keeping the changes in this file to renames only. The coordinates, the zoom values, the sound counts, the music track and volume checks, and the latch checks all stay exactly as they are. The point is a pure restructuring, and any change in an expected value would hide a real behaviour change. It would be tempting to also tighten these tests or fold the sparkle assertions into a helper. I'm not doing that, because keeping the assertions line-for-line comparable makes the rename easy to review.

A few edge cases matter here. The Quit path expects the sparkles to be cleared when the confirm question opens. On the next frame it expects them to anchor again at x 517 on the question's No button. Both checks now go through `sparkles.shown` and `sparkles.anchorX`, and they must keep meaning the same thing. The title-menu case sets `titlePage` to 4 and relies on the panel taking the input while it is open. That stays a top-level field, because `titlePage` is not part of this grouping.

Other test files use the same fields. These are the frame-loop tests, the mode-select tests (which index `sparkles[8].waiting`, now `sparkles.stars[8].waiting`) and the title-menu tests (`helpFrameTime`, `helpFrame`, `highScorePageMode`). They all need the same mechanical update. In the frame-loop test, `ButtonCase.state` also becomes a `ScreenState` instead of an `int`. The production code that draws and updates sparkles, handles the zoom and runs the title pages has to switch to the new members too. I still need to check every reader and writer of these fields across the project.

The tests themselves pin the behaviour. After hover and press, the sparkle anchor positions, the shown flag, the zoom reset to 1.0 and the latch must all match what they were before. If every existing expectation still passes under the new names, the regrouping has not changed how the game behaves.